When archived files are put back into a copy's folders and something goes wrong, the error carries only a fixed English sentence. Examples are an entry that names no file of the copy, a target outside its folder, a symbolic link on the way or in the file's place, or a folder that cannot be made. The window cannot tell the user these causes in the current language. Each failure should carry its cause, so the message can be worded in the user's language and the English text kept only as detail.

PutBackFiles throws FileError for its own checks with the default kind, Problem::System, and an English reason. These checks are a name that NameProblem rejects, a target not under Base, a symlinked parent folder, and a symlink in the target's place that QFile::remove cannot delete. To the window these look like system refusals. FileError now has distinct kinds for them: NotInCopy, OutsideFolder, IsLink and LinkInPlace. So I pass the matching kind at each throw and keep the English text as the Reason detail, since logs still use it.

Folder creation currently calls QDir().mkpath and throws a generic "The folder cannot be made". The diary writer now calls a shared MakeFolder instead of its own mkpath check, so I use it here as well. That keeps the error for folder creation in one place, probably tagged FolderNotMade or carrying the system's cause, rather than repeating a guarded mkpath in each caller. I still need to check what MakeFolder does when a file or someone else's link already stands where the folder must go. The symlink walk stays before creation and still stops at Base's length, so links below the folder are refused before anything is made. Tests should check that each failure throws with the right Kind and file name: a bad name, an escaping path, a linked parent folder, and a link in place that cannot be removed.